The journey test drives the whole program step by step, yet it ignores any warning the Qt toolkit prints. A warning from Qt usually points to a fault of ours, and today such warnings scroll by while the run still passes. The journey should fail if Qt warns, naming the step that caused the warning. Warnings from start-up should count against the first step, and warnings after the last step should fail the run. The category rename step should also open the label editor the way a user does, with the mouse, instead of calling the view directly.

Today the journey runs each step's body, catches StepFailed, records the step's time and moves on. At the end it checks only the program's exit status and prints any unexpected message boxes. Qt's message output is never inspected. A toolkit warning therefore leaves no trace in the result, and it could come from a bad connection, a widget misused, or a geometry or focus mistake. The other test mains are getting the same guard through a shared helper in tests/support_qt/qt_warnings.h, so the journey should use it too rather than install its own message handler.

The plan is to call RecordQtWarnings() early in main, after the dlopen and before the journey or the application does anything. After each step's body, including one that threw StepFailed, I collect the warnings with TakeQtWarnings(). If there are any, the step fails with DescribeQtWarnings() text. Taking them right after the step ties each warning to the step that produced it. Anything logged during start-up is still waiting when the first step finishes, so it is charged to that step. I note that in a comment rather than add a separate start-up check. After the exit-status check I take the warnings once more, so that anything raised during shutdown or the last close also fails the run. A single check at the end would be cheaper, but it would lose the step attribution, which is most of what makes such a failure quick to find.

Turning warnings into failures makes existing shortcuts riskier. The rename step calls tree_->editItem(weather, 0) directly. That skips the path a user takes and may be the kind of thing the toolkit complains about. I will replace it with real input. I scroll the item into view and click its centre, mapped from the viewport to the top-level window and sent through the window handle. Then I wait longer than QApplication::doubleClickInterval(), so that the second click counts as a slow double click rather than a fast one. The loop tries at most two clicks and stops as soon as a QLineEdit appears in the viewport. The first click may only select the item, or the item may already be current and edit on the first click. WaitFor then gives the editor time to appear before the existing checks read its text.

A test run should show a clean journey with no warnings. A deliberately induced warning should fail the step that caused it, and the rename should still start from "Weather".